Agents must now present a key, and the test for a database that disappears while the server runs still posts its report without one. It should keep proving that nothing is acknowledged once the file is deleted or replaced. It should also prove that a computer first asking for settings then gets a 500 and no key that was never stored.

Right now `lostDatabaseIsNeverAcknowledged` starts a server and deletes the database file along with its `-wal` and `-shm` companions. In the "replaced" row it copies a freshly prepared database into that place. It expects one critical "deleted or replaced" message, then posts a report for SRV01 and checks for a 500 whose body lacks "received". With keys required, a keyless report would probably be turned away before it ever reaches the database. The test would then pass for the wrong reason or fail on the status. So I enrol SRV01 through `server.enrol` while the file is still intact, because enrolment itself has to write. After that I send the report with `testsupport::bearer(key)`.

The new risk is the settings request from an unknown computer, which probably hands out a key on first contact. If the store is gone, that key would never be persisted, and the agent would keep a credential the server does not know. So I ask settings for "NEW-PC" in both rows, expect 500, and require both the body and the `wire::kAgentKeyHeader` value to be empty. Both requests should log the critical message, so I register `ignoreMessage` twice. Putting this in a separate test function would duplicate the whole setup for no gain.